The test sources have drifted from the project's formatting style. In this test file, the include block is not in alphabetical order and one EXPECT_EQ line runs past the column limit. Bring these tests back in line with the formatter so that style checks pass and later changes produce clean diffs.

In this file, the include of filesystems/TrDosSectors.h comes before filesystems/TrDosCatalogue.h, which breaks the alphabetical sorting the formatter expects. The info --json check in JsonFormsCarryTheCatalogueAndTheSectors also runs its rfind(...) call and the 0u expectation together on one line that is too long. I'll swap the two includes and break the EXPECT_EQ so 0u sits on its own continuation line, aligned under the first argument. This is the layout the formatter produces, so running it over the file should give the same result and nothing needs to be adjusted by hand.

The same pass touches other test files: a tap header byte list, a Qt context-menu QStringList, and a multi-line expected-string. One usage-case message is also shortened to "--type takes one", probably so that the line fits the limit. Since it is a substring match, I should check that the shorter text still picks out the intended error. Apart from that, no test's meaning changes, and the suites should pass exactly as before.